In presentation mode the parameter rows of the main console's data panel grow wider than the panel. The step-size buttons at the right end of each row end up past the visible area, under the vertical scroll bar or clipped. Every control of each of the 14 parameter rows, including the last step button, should stay within the panel's visible viewport at larger text sizes. This keeps the rows usable when presenting.

Today TMainConsole::ApplyPanelFontSize asks Params->ApplyFontSize for the row height. PrmRowMetrics sizes the letter, value and step edits purely from font measurements at the current FormulaTextSize, and it measures in a bare QLineEdit's default font rather than the panel's. With no width limit, presentation mode grows the edits faster than the panel widens, so btnDup runs past the right edge. My plan is to pass the usable width down, which is the panel width minus the scroll bar extent and the scroll area's frames. When the row's fixed parts leave less room than the two edits want, I narrow the value and step edits in proportion to their widths. I touch only the edits because the buttons and letter must stay readable. I also measure in the panel's font. A RowWidth of 0, and the case where nothing but the fixed parts would fit, leave the widths unchanged.

For the test I extend the presentation-mode test. After processEvents, it checks that each row's btnDup right edge, mapped to the console, is no further right than the ScrollBox1 viewport's right edge, for all 14 rows.